When the updater cannot finish an update, for example because a file is in use, the user never learns why. It runs detached with no console, so its messages are lost. At the next start the program should tell the user, once, that the last update did not happen and why.

Today VerificarActualizacion hands off to the updater, and the updater's only way to report a failure is standard error. Since it runs detached, that output goes nowhere. The updater now leaves its reason in a report file in the program's folder. The program's startup has to read that report, show it, and delete it, so it appears exactly once. I'm adding a small MostrarInformeActualizacion that calls InformeActualizacion::tomar on Ajustes::carpetaPrograma(). It returns early when the text is empty. Otherwise it shows an exclamation box titled "Actualización" through Mensajes, so tests can capture it.

I still need to check where IniciarPrograma calls this. It should come before the login screen appears, because the login must still show afterwards. The test should write a UTF-8 Updrun.log ending in CRLF and start the program. It should then check that there is exactly one box with the exact text, that the file is gone, and that the login is visible. A second start should show nothing.